The frame plans used by the floor benchmark repeat every screen coordinate as a bare number: the screen and tile sizes, the board's background tiles, player slots, score offsets, buttons, cell grid, help overlay, and the results screen's placements. If a layout in the game moves, the plans drift silently and the benchmark starts comparing against a picture the game no longer draws. The plans should take their positions from the same place the game does, so that a layout edit only needs making once and the replay still matches the game's frame exactly.

Right now the plan builders carry their own copy of every layout. add_full_background walks 0..800 and 0..600 in steps of 100. plan_board lays out its background by hand: a full top row at y 0, columns at x 0, 100 and 700 for y 100 through 400, and a full bottom row at y 500. The highlight goes at x 10, y 65 * current_player - 45. Player icons go at 10, 20 + 65 * (p - 1), and scores at 17, 58 + 65 * (p - 1). The help and end buttons sit at 10,530 and 10,557. Cell frames use 140 + 16 * (cell % 40), 20 + 16 * (cell / 40), and cell images are offset one pixel further. The overlay is at 237,180. plan_results has its own set: 520,282, 217,282, 118,282 and 303,380. None of these numbers has a name, and the game's drawing code probably has the same numbers written out separately.

The risk is drift, not today's output. The header comment says the plans follow the layouts "on their own", and that is the weakness. The benchmark only means something if a replay and the game's frame produce the same picture. Two hand-kept copies of the geometry will eventually disagree, and the benchmark would then report a mismatch or, worse, measure the wrong picture.

I can see a cheaper fix: name the literals locally in this file. It would be tidier, but it still leaves two sources of truth. I want the geometry in shared layout headers, one for the board and one for the results screen, plus the frame header for SCREEN_WIDTH, SCREEN_HEIGHT and TILE_SIZE. The plans and the game then read the same values. Player slots become board_slot_y(p), which fits the existing numbers, since 65 * p - 45 equals 20 + 65 * (p - 1). That lets the highlight and the icon share one formula. Scores become an offset from the slot, BOARD_SCORE_DX and BOARD_SCORE_DY, instead of their own absolute series. Cells use board_frame_x and board_frame_y for frames and board_cell_x and board_cell_y for contents. The irregular background ring becomes BOARD_TILES tiles indexed through board_tile, so the plan stops knowing which columns the board leaves open. The hover tile should come from cell_image(CELL_HOVER), probably the way the game draws it, rather than naming IMG_CELL_HOVER directly. I need to check that cell_image maps CELL_HOVER to the same image.

The conditional paths must keep their current behaviour. Players whose kind is PLAYER_OFF are skipped. The hover tile is drawn only when hover_cell is not -1. The overlay depends on help_shown. The results screen chooses between the winner image plus caption and IMG_NO_WINNER based on winner_image. The order of copies inside plan_board stays as it is: background, highlight, players and scores, buttons, frames, cells, hover, overlay. That matters wherever things overlap. board_tile has to produce exactly the tiles the hand-written loops produce now, and the board layout needs to keep the 40-column, 16-pixel cell grid.

Beyond this file, the board and results layout headers and the frame constants have to exist, and the game's own frame code should switch to them in the same step. Otherwise the values only move and still exist twice. The header comment should now say the plans read the layouts where the game reads them.

For testing, the existing benchmark check is the main guard. Every plan should still compose the same picture as the game's frame. That should hold for the board with and without hover, with and without the help overlay, with players turned off, and for each current_player, and for results both with and without a winner. A useful extra check is to move one layout value and confirm the plan and the game still agree.